Printing puts the view's picture on the page at one printer dot per screen pixel, in the top-left corner of the printable area. On a printer of 300 dpi or more that is a small stamp in a corner of an otherwise blank sheet. The page should instead hold the picture scaled as large as fits the printable area, never below one dot per pixel, and drawn at the printer's own resolution rather than enlarged afterwards. For that to look right, text drawn onto a scaled surface must come out as sharp glyphs at the larger size, in the right place.

Today a memory surface in the headless drawing layer has one device pixel per logical pixel. The print path draws the view's picture at its window size and places it on the page unscaled. To fill the page I need a memory surface that takes a scale at creation. Its bitmap keeps its logical size for the caller, but its pixel buffer is ToDevice(width, r) by ToDevice(height, r). Drawing calls keep their logical coordinates, and the layer maps them to device pixels. The view's OnDraw then runs unchanged against such a surface, and the page gets a picture at the printer's dots.

There is a simpler option: draw at ratio 1 and enlarge the resulting image. I am not taking it. At ratios like 1.5 or 3 it gives blocky or blurred text and lines, which defeats the point of using the printer's resolution. Text is the hardest part of drawing at scale. Glyphs have to be rasterised from a font scaled by r, at the device position of the logical origin. An opaque background cell has to cover exactly the device rectangle of the logical cell. Measurement must stay logical: GetTextExtent of "0:00" has to keep returning 27 by 16 at every scale. Otherwise the view's layout, which is computed from extents, would shift with the scale.

The cell's edges should follow the same rule as fills. A logical span from a to b covers device columns ToDevice(a, r) through ToDevice(b, r) - 1. That way adjacent cells and rectangles meet without gaps or overlap at non-integer ratios such as 1.5. Glyph ink cannot be pinned that exactly, because hinting and rounding at a larger pixel size move each edge by about a pixel. So the ink should be compared to the ratio-1 ink multiplied by r, with a tolerance that grows with r: within 2 for height, 2r for width, and 1 + r for the top and the bottom.

In this text test file I want a helper that sets the headless scale, creates a compatible DC, and resets the scale to 1.0 right away. That proves the scale is captured when the DC is created and is not read again later. The helper then makes a 60 by 50 bitmap, fills it white, and draws "ELT" in red with a transparent background at (10, 12). It also draws "0:00" in black on grey with an opaque background at (2, 30). It reads the device pixels back and splits them at device row ToDevice(30, r). Above the split it takes the red ink box. Below it, it finds the box of grey pixels, which is the opaque cell. It also records the text extent and the device size.

The test first pins the ratio-1 picture: the cell spans (2, 30) through (28, 45), which is today's 27 by 16 box. This shows that adding scale leaves unscaled drawing alone. Then, for r of 1.5, 2 and 3, it checks four things: the extent stays 27 by 16, the device width equals ToDevice(60, r), the ink is within the stated tolerances, and the cell edges equal the ToDevice values exactly.

Other parts have to move with this. Fills, pen lines and bitmap copies need the same edge mapping, with their own tests on a scaled surface. Printing needs a function that picks the largest ratio fitting both page dimensions, clamped at 1 and returning 1 for an empty picture. The print tests then compare the page against the view drawn on a scaled memory surface, not against an unscaled QImage. I will check how the print port creates its target surface so that it passes the ratio in the same way.